A document built from deeply nested containers holding many boxes can make layout take effectively forever. Each container measures its children again before it draws them, so the cost grows with nesting depth times box count. A hostile file, such as 200 nested levels over 3000 words, hangs the viewer and stalls the fuzzer. Callers that opt in should get a bound on the total work one layout may do. Past that bound, the rest of the document lays out as empty and the call returns promptly. Real documents should never reach the bound.

Today cSiDocContainer::layout has two guards. It refuses a null canvas, and it refuses a depth past kSiDocMaxNesting. Nothing limits how many boxes get visited. The gather loop walks the children of each line and has each one report its wanted size. A nested container then runs its own layout, which measures again below it. The placement code then visits every box once more to draw it. So 200 nesting levels over 3000 words costs on the order of 600000 visits, and that figure scales without limit. The depth guard alone cannot stop this, because the product of depth and width is the problem, not either one.

Capping nesting harder or capping children per container would reject legitimate documents and still leave the product large. Caching measurements would be a larger redesign. I want one counter shared by the whole layout, so I am adding a pointer, work, to sSiDocDrawProps that is copied down the tree. It is null when the caller does not want counting, so existing callers behave as before. Against it sits a constant, kSiDocMaxLayoutWork, at 8LL << 20. A small helper, overWorked, checks whether the count has passed that limit.

In layout, I refuse up front when the counter is already over the limit, alongside the depth check. The line loop breaks at its top when over. Inside the gather loop I break before taking any box other than the line's first, and I bump the counter for each child measured. Letting the first box of a line through means a line always makes progress and never comes out empty mid-gather. I also bump the counter in both placement paths, the break-box path and the inline path, since drawing is a visit too.

Overshoot is bounded but not zero. Each open level can still finish the box it is at, so the count may pass the limit by a small amount per nesting level. The test should allow about two per level, not demand exactness. Lines already placed keep their height, and the unvisited rest contributes nothing, so the measured height is shorter than the full one.

In passing, the inline background fill computes truncInt(xd + l) three times. I am naming it gapFrom for readability; behaviour is unchanged. Elsewhere, the fuzz harness should set up a counter so hostile inputs terminate. Whether the viewer's own layout calls should pass a counter still needs a look.

The test builds the 200-deep, 3000-word case. It first measures with a fresh counter and checks the full height and that the work is at least 3000 plus 200. It then starts the counter 2000 short of the limit and draws. It expects the final count to stay within the limit plus two per level, and the drawn height to fall short of the whole.